Decoding Base64 into a caller's buffer with Base64DecodeInto runs one character at a time, which is slow for long texts. On x86-64 machines that support it, decoding should handle long runs of ordinary data characters much faster. The results must not change for any input. That includes texts with stray characters under TBase64Strays::Skip, texts cut short by "=", decoding into a buffer of exactly Base64DecodedSizeBound, and decoding in place over the text itself. Callers rely on all of these.

Today Base64DecodeInto walks the text one byte at a time and keeps a bit buffer. Each data character adds six bits, and a byte is written out once eight have gathered. When `bits` is zero, the decoder is at a group boundary, which makes it a natural place to hand off to a block decoder. I plan an SSSE3 routine, picked at run time with `__builtin_cpu_supports`. It classifies sixteen characters by their high and low half-bytes, maps them to values, and packs them into twelve bytes. At the first block that holds anything other than a data character, it stops and returns how many characters it consumed. The scalar loop then carries on from there, so strays, "=" and the tail keep their current handling.

The tricky part is the store. It writes sixteen bytes in order to keep twelve. So I only run a block while at least 32 characters remain. That keeps the extra four bytes inside the decoded size bound. It also keeps writes behind the reads when `out` aliases the text. A wider path or a table-driven scalar speedup would also help, but this block approach keeps the fallback exact and needs only one entry point.

Short texts never reach the block path, so the tests I have probably do not exercise it. The new test needs texts up to a few hundred characters with random bytes of any value dropped in, "=" among them. Each one should be compared against a plain character-by-character reference: stop at "=", skip anything outside the alphabet. The comparison should run into a buffer of exactly the bound, and again in place. That pins down where the blocks stop, the group alignment on resume, and the overrun limits.